The benchmark's per-form measurements are sometimes skewed. Data the benchmark itself wrote earlier, such as a built form or the server's copy of one, gets flushed to disk partway through a later measured run. That stalls syncs of the run's own files. Each measurement should start with no leftover writes pending.

Right now medeForma prints the header line and then launches the child with --mede and --rodadas, measuring straight away. Before that, the benchmark has written files of its own, like a form it built and the server's copy of one. The kernel holds those as dirty pages and writes them back on its own timer, some 30 seconds later, which can land inside a measured run. When that happens, a sync the run does on its own files waits behind the flush, for about a quarter of a second, and the number reflects earlier work instead of the form being measured.

The fix is to call ::sync() right before spawning the child. All pending writeback then happens outside the timed region, every time. I'm not going to try to fsync each file individually, since I'd need to know every path the benchmark and the server touched. A global sync is simpler, and its cost is never timed. The call needs unistd.h. Since sync affects the whole system, other activity on the machine gets flushed as well, which is harmless here. A test can't easily pin down timing, so I'll check that medeForma still produces the same Forma output.